The --analyse report gives tuning, key and duration but says nothing about tempo. It should also report the tempo in BPM, the beat times and the downbeat times, both in the plain output and in the JSON output. Users need to be able to choose the bar length, from 1 to 16 beats with 4 as the default, using --beats-per-bar. The estimate reads the whole recording, so it must stay fast enough to run on the loader thread.

In this file, the spectral peak code has its own private Transform class. It wraps an FFTW real-to-complex plan using fftwf_alloc buffers and FFTW_ESTIMATE. It guards plan creation and destruction with a function-local plannerMutex, because FFTW's planner is not reentrant and the loader thread and a tool may plan at the same time. A rhythm estimate will need the same kind of real FFT, probably an onset or spectral-flux envelope over the whole recording. Copying this class would give two separate mutexes. Each would guard only its own file, so two analyses could still plan at the same time. The lock is only correct if every FFTW planning call in the process goes through one lock. So I am moving the transform into a shared RealTransform header and having this file include it. The fftw3, memory and mutex includes then go away here.

The shared version needs the same interface that the code in this file uses now, an in() buffer and run() returning the half-spectrum of size/2+1 bins, so the peak code keeps working as it does. Someone still needs to check that the rhythm code and any other FFTW user plan through the same shared lock. The build needs the new header and the rhythm source added. Tests should pin down that spectral peaks give the same results as before. The option tests cover --beats-per-bar parsing and its refusals, and a benchmark measures the full-length rhythm estimate.